When the launcher starts, nothing appears on screen until the main window's whole load has finished. That includes the slow parts: reading playlists, restoring the games list and the remembered selection, and detecting model packs. On a large library this looks like a hang. The window should appear as soon as the parts its first paint needs are ready. The rest should then fill in visibly, one piece after another. The player should not be able to act on a half-loaded window, and the tip of the day and other start-up prompts must still come after the full load.

Today `MainForm::load()` walks `loadSteps()` in order, calling each step and telling the watcher its name. It then sizes the window to `heightTwips_` and, when `centredAtLoad_` is set, centres it. The entry routine loads the window, then shows it, registers the running copy and calls `processEvents()`, and then shows the tip. Everything, including `loadPlaylists`, `restoreGamesList`, `reportSettingsReset`, `setSettingCaptions` and `detectModelPacks`, runs before the window is ever shown. That is why the start feels dead. The `processEvents()` after showing doesn't help much either. It doesn't promise that a paint has actually reached the screen, and it lets user input through.

The steps are already in an order where the ones the first paint needs come first and the slow ones come last. So I can give each `LoadStep` a flag saying it waits until the window is on screen, and mark the final five. A shared `runLoadSteps(bool)` runs the matching half in the original order, so the watcher still hears every name in the same sequence. `loadForFirstPaint()` runs the early half and `finishLoad()` the late half. `load()` keeps its meaning by calling both, for any caller that never shows the window. In the late half I call `platform_.paintWindows()` after each step, so each result shows up as it comes rather than all at the end. The sizing and centring move into `fitWindowAtLoad()`, which runs after each half. The later steps show and hide controls, so the size the window needs can change after the first paint.

Between showing and finishing I need to know the window has really painted. I'll watch for the first `QEvent::Paint` in `event()` and set `painted_`. `waitForFirstPaint()` runs a local `QEventLoop` with `ExcludeUserInputEvents`, so clicks and keys wait rather than landing on a half-filled window. The loop is quit through a queued call, not directly inside the paint handler, so the whole paint finishes and gets flushed before the wait ends. If the window is not visible, or has already painted, the function returns at once. A one-second `QTimer::singleShot` covers a window the screen never shows, so start-up can't hang there.

I'm choosing this over deferring the late steps onto a zero-delay timer and returning to the main loop. The entry routine's sequence has to stay strictly ordered: the tip of the day and what the window asks before use must follow the finished load. Keeping the work synchronous inside a new step of that sequence preserves that order without rewriting the routine.

Other pieces have to change too. `LauncherWindows` gains a pure virtual `finishMainWindow()`, and the Qt implementation and the test fake both implement it. The entry routine drops its `processEvents()` and calls `finishMainWindow()` as its own step between show and tip. The Qt windows code probably needs to call `loadForFirstPaint()` where it loads, and `waitForFirstPaint()` after showing or before finishing; I still need to check exactly where. Separately, the startup path in `main` can read the font list on a thread, joined after `entry.run`, since the first text needs it. It can also set the window icon once the main window is up instead of before.

For tests, the entry routine fakes should record the calls as load, show, finish, tip. Without the tip setting they should record load, show, finish. A main-form test should pin down that the step watcher still sees all steps in the old order whether `load()` or the two halves are used. It should also check that `waitForFirstPaint()` returns promptly for a hidden window.